Reading a joined entry's fields through a record's field table only works from a plain string view today. Callers that already hold a field cursor over an entry cannot reuse it and have to go back to the raw text. They should be able to pass the cursor directly, and existing string callers must keep working.

ReadEntryFields currently takes a std::string_view. It splits the entry into N views with EntryFieldViews<N>, then stores each one into the record with StoreCIPField, in table order. Going by the comment, the last field takes the rest of the entry. I want the primary overload to take a CEntryFieldCursor instead, so a caller that is already walking an entry with a cursor can hand it over as it is. That relies on EntryFieldViews<N> accepting a cursor, which I still need to check or add.

I'm keeping a string_view overload that wraps the text in CEntryFieldCursor(entry) and forwards to the cursor version. That way existing callers don't change and the splitting logic lives in one place. I'd rather not make the constructor implicit and drop the wrapper, because that could make overload resolution ambiguous elsewhere. A test should check that the string and cursor paths fill identical records, including the rest-of-entry last field.